The simulator server for the CV7000 driver reaches into the app's own platform library for its logging and its file-descriptor wrapper. Those helpers are being reorganised (namespace and headers are moving), and every such move breaks or drags along a test tool that has no business depending on them. The simulator should depend only on the driver's protocol definitions from the main source tree and otherwise stand on its own. Its behaviour must not change: it should print the same warnings and debug lines and close sockets exactly as it does now.

Right now the server pulls in platform/system/Log.h and platform/system/UniqueFd.h next to platform/userclient/Protocol.h. It logs through platform::LogF, LogWarning and LogDebug under LogCategory::kSim. It owns the listening socket and each accepted client through platform::UniqueFd. The rest of the app is moving those helpers from platform:: to system::, and AtomicFile is changing folders too. The simplest move would be to copy that rename here. I would rather cut the tie altogether. Tools should see only the driver's protocol from src/, so a future reshuffle of the app's internals cannot reach the simulator.

For logging I'll use a small header local to the simulator, SimLog.h, with SimWarning, SimDebug and SimVerbose. The wrong-call warning, "a %s call where the %s call belongs", becomes plain std::string concatenation around KindName. The bad-frame warning already concatenates p.problem. The "listening on" line is a plain string. The per-call debug line needs printf-style formatting for the selector in hex and for the status and byte count. I'll format it with snprintf into a 96-byte stack buffer, and only when SimVerbose() is true, so a quiet run does no formatting work on every request. The message text stays identical. I need to check that 96 bytes holds the longest KindName together with the widest status and size values. If it does not, snprintf cuts the line off rather than overrunning the buffer, which is acceptable for a debug line, but I'll size it so that does not happen in practice.

For descriptors, a tiny OwnedFd class in the anonymous namespace is enough. It takes the fd, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and exposes Get(). That covers everything UniqueFd was used for here. The listener is checked for being below zero and returns 1. An accept4 result below zero is skipped. A client that fails SamePeerUser hits `continue` and must be closed at once, so the comment there should name the new owner. A listener that failed to open holds -1, and the destructor must not call close on it; the non-negative check handles that.

Outside this file, the simulator's build target probably links the platform system library today. It should drop that dependency and build SimLog's source instead; I still need to look at the build file. I should also check that <string> and <cstdio> reach this file, since std::string and std::snprintf are now used directly. LogCategory::kSim may end up with no users in the app's logging code, which deserves a look but need not be removed in the same step.

What SimLog writes to, and how verbosity is switched on, should keep the simulator's current visible behaviour. If the old kSim debug output depended on some app-side setting, I need to make sure SimVerbose follows an equivalent switch, or that it is clearly documented.

Tests should pin down the following. The server still answers a valid request and logs the per-call line only in verbose mode. It closes a connection that sends the wrong kind of call, with the same warning text. It closes a connection on a malformed frame and reports the parser's problem. It drops a peer that is not the same user without serving it. It unlinks the socket path on stop. A descriptor-count check across many connections would confirm that OwnedFd closes each client.